In the graph window, the equation text in the left panel sits in a fixed box. Below that box, the "Position du pointeur :" heading, its separator line and the two pointer readout lines sit at fixed heights. When a two-line model has real titration numbers, each line's equation wraps and needs more height than the box gives it. The text then gets cut off or runs into the pointer section. The full equation should always be visible, and the pointer section should move down under it. Its readout lines should still stay clear of the print, copy and close buttons.

Right now the left panel is laid out with constants. The equation_ label is placed at a fixed rectangle: x 10, y 407, width kPanelWidth - 14, height 65. It has word wrap and top-left alignment. paintEvent draws three separators from kSeparators (160, 324, 474) and four headings from kHeadings. The last heading is "Position du pointeur :" at 480. The two pointerLabel_ entries are placed once in buildControls at y 504 + 16 * i. None of this looks at how much text the equation actually holds. A single-line fit fits in 65 pixels. Two wrapped equations with numbers like 101,4 and 112,1 do not, and the overflow is clipped or collides with the section below.

The fix is to let the equation take the height it needs and build the pointer section from that. I keep the equation's original rectangle as a constant, kEquationPlace, which serves as the minimum. I add placePointerSection(). It sets the equation height to the larger of 65 and equation_->heightForWidth at that width. It stores the separator line just under the label, at geometry().bottom() + 3, in a new member pointerSeparator_. It then places the two pointer labels kPointerLinesBelow (30) below that line, with 16 pixels between them, and calls update(). The heading goes kPointerHeadingBelow (6) below the separator. At the minimum height these offsets reproduce the old fixed layout: the separator lands at 474, the same as the old 474.

I considered the simpler fix of enlarging the fixed box. The panel is a fixed design size, though, and most equations are short, so that would waste space every time and still fail on long enough text. A layout manager would mean rebuilding the whole hand-placed panel, which is out of proportion for this problem.

The edge case is the bottom. If the equation grows a lot, the pointer lines could fall onto the buttons. So the labels' top is the minimum of the natural position and printButton_->y() - 2 * kPointerLineHeight - 1. Both lines then always end above the print button, even when that pushes them closer to the heading than usual. The heading and separator themselves are not clamped, so very long text could still crowd things. That is acceptable for realistic two-line equations.

Other changes follow from this. The header file gets the method declaration and pointerSeparator_. kSeparators and kHeadings lose their pointer entries, and paintEvent iterates over the two fixed separators plus pointerSeparator_. It also draws the three fixed headings plus a Heading built from kPointerHeading at the dynamic position. buildControls stops placing the pointer labels and calls placePointerSection() at its end, after printButton_ exists. showFigureTexts calls it at its start. I am assuming the equation text has already been set by the time showFigureTexts runs; I should check the call order, because the height is computed from the label's current text.

The test should fill the table with the titration numbers that make each line wrap and then call redrawPlot. It should check that heightForWidth of the equation at its width is no more than the label's height, which means the equation shows in full. It should also check that pointerLabel(0)'s y is more than 20 pixels below the equation's bottom, which means the section really moved below it.